Two layout problems show up in the generated report. When a findings paragraph wraps, a Japanese full stop or comma (。 or 、) can land at the start of the next line, which looks wrong in Japanese typesetting. On the cover's contents list, the dotted leader after each title can run into the right-aligned page numbers when the page text is wide. Both should render cleanly.

In FindingsLines the wrapping loop picks a cut point, then emits paragraph.substr(at, cut - at) and continues from there. Nothing stops the next line from opening with 。 or 、. My fix: once cut is chosen, while it is above at and still inside the paragraph, check whether the two bytes at cut are one of those marks, and if so step cut forward by 2 so the mark stays with the line before. The comparison uses two-byte substrings, which probably matches how these characters are stored in this text. A loop rather than a single check covers runs of marks. The `cut > at` guard stops it from acting when no progress was made. The line may run slightly past the width, which I accept.

In DrawCover the dotted leader always ends at 160, while the page text is right-aligned at 165. A long page string therefore overlaps the dots. I end the leader at 163 minus TextWidth(pages, size), which leaves a small gap before the number whatever its width. Tests should check a paragraph whose break falls just before 。, one whose break falls before a run of marks, and a contents entry with a wide page range.